The detail (meisai) window reaches straight into the main window's widgets. It reads the header text boxes, asks the main form to play a race video, and is always parented to the main form. The result, payout and print code does the same. All of this ties the detail module to the whole main-window class. It also makes the detail window hard to open or test without a fully built frmMain. The detail window should get what it needs from the main window through a narrow view instead. The headers and the video button should behave as they do today, and nothing should crash when no main window exists.

Right now frmMeisai's Form_Load dereferences mainForm() and copies txtYMD, txtKaisai, txtRno and txtRnm into lblYMD and lblRnm. It also puts txtRnm3 plus two spaces into lblRnm2. cmdView_Click checks mainForm()->txtRnm for emptiness and then calls the free function playRaceVideo. loadMeisai builds the form with mainForm() as parent. So the file needs the full frmMain header. Form_Load would also crash on a null main form, since it dereferences the pointer without checking it.

I'll have the file include the MainView interface that frmMain now implements, and stop including frmMain. Form_Load reads shownRace() when mainView() is non-null. Otherwise it uses a default ShownRace, whose empty strings simply give blank labels. cmdView_Click treats a missing view the same as an empty race name and shows the "レースを表示して下さい" prompt. After that it calls playRaceVideo as a method on the view, since the free function and VideoMessage struct are leaving frmMain's header. loadMeisai takes the parent as an argument instead of looking up the main form itself. That keeps the dialog free of any global for ownership. Every caller of loadMeisai has to be updated to pass a parent, and that still needs a look.

I considered just keeping mainForm() and adding accessors on frmMain. That would leave the include coupling in place. An interface with shownRace, venueCaption, cardCanvas, markPicture and playRaceVideo covers every use in the detail, print, harai and seiseki code I'm touching, so I can cut all of them over together.

Separately, cmdUno_Click and step both reset chkTaisen after refill(). That reset belongs in Meisai_Disp, where the display is rebuilt, so every path that redisplays a runner clears it, not just these two. I'll drop the two calls here and add one there. Then I need to check that refill actually goes through Meisai_Disp, or the checkbox will no longer be cleared on those paths.

Tests should pin down a few things. Form_Load with no main view should give blank headers and no crash. cmdView_Click with no view or an empty txtRnm should give the prompt. With a stub view, the labels should show its texts with the same separators as before. Stepping runners should still leave chkTaisen unchecked.